On a journal-mode workspace, COMMIT can fail after the commit record has already been renamed into place, at the point where the log directory is flushed. Today that is reported as an ordinary failure and the transaction stays open, so a later ROLLBACK looks possible even though the commit is already on disk. COMMIT should end the transaction and report that its outcome is unknown. A test should show that a reopen sees the committed rows and that no journal is left to recover.

In commit_page_journal the last step is rename_journal_directory, moving log/active to the numbered journal entry. That helper probably bundles the rename with a flush of the log directory, which I still need to confirm. Whichever half fails, ZQ_TRY returns a plain error before store.detach_journal() runs, so the caller keeps the transaction open. But the rename is the commit point. If the rename succeeded and only the flush failed, the commit is already retained. A ROLLBACK at that point would act on a transaction that can no longer be undone.

My plan is to split the step. rename_no_replace stays under ZQ_TRY, because a failed rename really does leave the commit not done. Right after it, I detach the journal unconditionally. Then I call flush_directory(log) myself, and if it fails I return DbError::transaction_outcome_unknown, with the flush error formatted into the message. I reject keeping the combined helper and mapping all of its errors to "unknown", because a failed rename must stay a plain, retryable failure. I also need to check that the COMMIT path closes the transaction on an outcome-unknown error, as the test expects.

The test first runs a COMMIT with fault counting to learn how many fsyncs it performs. It then fails the last of them with EIO on a second COMMIT. It checks the exact message, checks that the transaction is closed, and after a reopen checks that rows 1 through 3 are present and that .zq-log/active is gone.